HEIF pictures are not yet read by our own decoders. They should be decoded in-house like JPEG, WebP and JPEG XL, and produce the same premultiplied 32-bit bitmap. The HEIF reader takes untrusted files, so it should also be covered by the parser fuzzer.

DecodeOwn takes a PixelDecoderRow and decodes a picture with one of our own decoders. Its comment lists how each format is sized. JPEG decodes at the least DCT scale that covers the wanted size, and WebP at the least size that does. JPEG XL decodes whole. HEIF is being added as a decoder row, and the library decodes at full size only, so HEIF belongs with JPEG XL in the "whole" group. The body of DecodeOwn probably needs no change, because it dispatches through the row's function pointers, such as orientation. The comment still has to say that HEIF is decoded whole. That way nobody expects downscaling from it.

The fuzzer also needs HEIF. That means adding a kHeif parser and its name, linking it in ParserFor and RunParser, and seeding it from a heif data folder. RunHeif calls DecodeHeif with a 4-megapixel budget. It touches the last pixel so a short buffer is caught. A test should check that an oversized HEIF is refused within that budget and does not get a full decode.